The property inspector lets you edit action lists for objects, but a form's OnShow and OnClose lists and the project's OnStart and OnExit lists cannot be edited there. The menu editor gives no way to give an item an OnClick action list. Renaming a form also leaves every action that names it by the old name. That includes actions in other saved forms and in the project's own lists, so the app quietly breaks. I want these lists to be editable, each edit to be one undo step, and a form rename to offer to update the actions that name the form across the whole project.

Right now the inspector's action rows only serve objects. addActionRow takes a TAuActions reference and captures it directly. The actionEditor callback takes only the list and a caption, and the window always answers it with a form-scoped dialog (projectList false). Form settings hold OnShowActions and OnCloseActions, and the project holds OnStartActions and OnExitActions, but no row edits any of them. The "FormName" row writes the record's name and raises no signal, so nothing tracks references to the old name. followRename exists only for object paths.

For the form and project rows, capturing a reference is fragile. The working form's settings and the project's vectors should be reached when the row runs, not frozen when it is built. So I want addActionRow to take a getter returning TAuActions& plus a projectList flag, and I keep the old signature as a thin wrapper. The callback gains the projectList flag so that OnStart and OnExit open the editor offering only form-independent commands. Form lists ride on the form's existing undo steps. A project list is outside the form snapshot, so it needs keep/put that store the whole list as a QVariant and feed projectEdited's undo and redo. That probably means TAuActions must be registered as a metatype; I still need to check that.

For the menu editor, MenuEditorDialog gets an actionEditor hook that the inspector forwards with projectList false. The item's list is packed into its Hint, so the test should unpack it and check that the packed name is "MenuItem1". Cancel in the action editor must leave the list alone, and OK in the menu editor with nothing changed must add no step.

For form renames, I write the FormName row through a write hook that swaps the name and emits formRenamed before projectEdited. The window then walks the loaded form's lists, the project's two lists, and every other form read from its stream. It counts the matches with renameFormReferences, which compares whole names, so "Form10" must survive a rename of "Form1". If the count is above zero, it asks once. Forms that fail to read are skipped quietly and keep their references. Only forms that actually name the renamed form get rewritten. The rename and the reference changes together must be one undo step, including the stream rewrites in other forms. Declining renames the form alone.

For tests, the form/project test drives pickValue on OnClose, OnShow, OnStart and OnExit. It checks the caption ("Actions (OnClose)" and so on), the projectList flag, the "[None]"/"[Actions]" text, and that each accepted edit adds exactly one step while cancel adds none. Redo after undo must restore the project list. The real ActionEditor, rejected after addAction, must leave OnExit empty. Because a project step done after undo replaces the undone form step, the count stays at steps + 1.

The rename test builds Form2 with a button whose ShowForm action names Form1. Project OnStart holds Form1 and Form10, and Form1's OnShow holds a GoToForm action naming itself. The test expects the exact prompt "Rename: 3 action parameter(s) name \"Form1\". Change them to \"Main\"?". After accepting, each reference must change and Form10 must stay. It then checks that undo and redo round-trip, including Form2's stream read back through ReadFormFromFile. A final "No" answer leaves every reference as it was.